Callers that work with CP932 text each decode characters their own way. They work out a character's length, its two-byte code and its Unicode code point with inline expressions, and these are repeated across the decoder and the XML writer. There is no single place that answers "how long is the character here" or "what code point is this CP932 character". That makes the rules easy to get subtly different from one caller to the next. The decoder should offer these answers itself, and its existing behaviour should stay unchanged.

Today `skipValid` builds a character's lookup index inline: lead shifted left by 8 and ORed with the trail, or the single byte alone. `lastCharacterLength` works out length inline from `isLead` and whether another byte follows. The XML writer's CP932 path does much the same index arithmetic on its block buffer. I am adding helpers to the decoder's header, `lengthAt` and a static `code`, and making these spots call them. That keeps the rule "two bytes only when a lead has a byte after it" in one place. In `skipValid` I rename the local to `bytes`, because `code` is now the helper's name.

I also need a code point for a CP932 character, not just UTF-8 bytes. The simplest way is to reuse `character`, which already goes through the iconv-backed path and returns 0 when the bytes are no character. I can then decode its UTF-8 output with the shared `decodeUtf8`. When `character` returns 0, `codePoint` returns a sentinel `kNoCharacter` (0xFFFFFFFF), a value no real code point can take. This pulls in the UTF-8 header that now lives under the text directory. Building a second table would duplicate work and could drift from what `character` says.

`lastCharacterLength` should still return 1 for a trailing lone lead byte, and 0 for empty text. Tests should cover exactly that. They should also check that `codePoint` agrees with `character` for single-byte, double-byte and invalid pairs. Finally, `skipValid` must still accept and reject the same buffers, including a character whose trail crosses a block's end.